Restoring a long saved path into the path memo slows down badly as the path grows, because each appended chapter number rebuilds the whole memo. Appending a number should cost about the same whatever the memo's length, so that restoring stays linear.

Today Navigation::LepesFeltoltes copies every memo line out with items(), calls AppendToPathMemo on the copy, and writes it all back with setItems. Each step therefore costs time proportional to the memo's size, and restoring a path of n numbers costs quadratic time. Only the last line ever changes: a number either goes onto it, while Utf8Length of that line is below kPathLineLimit, or starts a new line. So I want the memo to touch just that line. It either adds a new item, or removes the last item and adds it back with the entry appended.

To do that without copying the rules, I split AppendToPathMemo's two decisions into PathMemoEntry (the number plus ", ") and PathMemoLineIsFull. I declare both in the header, and AppendToPathMemo uses them too, so the two paths cannot drift apart. Keeping the whole-vector call was the obvious other option, but it keeps the full copy.

Edge cases are an empty memo and a line exactly at the limit, which is full because the check is >=. One thing to watch: lines is a reference into the memo, so I build the new last line before removeItem. Tests should check that the memo matches what AppendToPathMemo gives for the same sequence, including lines that cross the limit.